The registry lookup behind the about box's system-information button chooses between Windows and other systems with a preprocessor branch in the middle of its read code. That platform split should sit in per-platform sources that the build picks, as other parts of the program are moving to, so the shared reading logic stays free of conditional compilation.

Today KeyLookup::read checks the root and hive_, then forks with Q_OS_WIN. On Windows it opens the real HKEY_LOCAL_MACHINE for reading only, because the mask's write rights are refused to players without administrator rights. Elsewhere it fails when accessNeedsWrite(kSysInfoKeyAccess) holds and the hive is not writable, and otherwise uses *hive_. After that fork comes the common part: open a HiveSession, check keyExists, read the value, fall back to osOwnedValue, and fail when the key is missing and there is no value, or when a HiveError is thrown. I am splitting that common part out as valueIn(), which returns keyThere || value and false on a HiveError. A new machineValue() picks the hive for the platform, and its Linux and Windows versions live in separate files that CMake selects, the same scheme as thisHelpSystem and QuitSignals.

The class header needs both declarations. CMake has to list SystemInfoLookupLinux.cpp and SystemInfoLookupWindows.cpp, and the Linux file still has to apply the hiveWritable check. Tests should show that read still fails for a root other than HKEY_LOCAL_MACHINE, for a missing key with no value the system owns, and for a hive that throws. They should also show that on Linux an unwritable hive still fails when the access mask needs write rights.